When Claude sessions running in a terminal ask for permission, the hook request to /api/hook is held open until the owner decides in the UI. That works for one session, but nothing guarantees it holds up when many sessions wait at once. Forty or so held requests should be able to wait side by side. Each should get exactly the decision made for it. While they wait, the server must keep answering everything else: other hook events, control posts, the live socket. One busy user should never freeze the dashboard or leave a session hanging.

Today a PermissionRequest hook for a session marked inTerminal is held. The live socket publishes a "live" event whose data carries a permission object with an id. The owner then posts a "permission" action with that id and an allow flag, and the held hook returns hookSpecificOutput.decision.behavior. The existing test, AHeldPermissionHookGetsTheOwnersDecision, covers a single held hook. What I cannot tell from that test is whether holding is cheap. If each held hook ties up a worker thread from a fixed pool, or waits under a lock shared with other handlers, then enough concurrent holds would starve the server. Other requests would queue behind them, and the decisions meant to release them could never be processed. I still need to check how the HTTP server dispatches requests and how pending permissions are stored, and fix whichever of those turns out to bound concurrency.

The fix should let a held request wait without occupying anything other requests need. I also need to confirm that pending entries are keyed per session and per id. Forty decisions arriving in quick succession must each reach the right waiter.

The test pins that down. I seed live.json with 40 running stream sessions that are inTerminal and have distinct keys. I fire 40 hooks concurrently with std::async, each with a distinct command. Then I read socket events until I have seen a permission-bearing live event for every session, and record each id in a map keyed by session key. Some events on the socket will not be permission events, so the loop skips anything that isn't a live event with a permission object. At that point every future must still be pending. While all 40 are held, two other requests must succeed. A terminal post to held-0 should return 200, and a Stop hook for an unknown session should return "{}". That is the "not blocking others" claim.

Finally I answer the hooks alternately with allow and deny, by index, and check that each hook returns the matching behavior. That catches both lost wakeups and crossed decisions. The test needs a new include for std::map.